Skimming a clip by moving the pointer across its picture has three problems. The strip frames look soft on high-DPI displays. MP4 and QuickTime clips are treated as if they could be skimmed, but strips can only be made from transport streams. The clip-details tool tip covers the frames being skimmed. Skimming should be sharp and should only be offered for stream files. The tip should stay out of the way while the status bar still names the clip.

Today CSkimming::Begin collects the recording's files and builds a strip request from every part. It sizes the request to picture.width and picture.height, which are logical pixels, so on a scaled display the frames are stretched up and look blurry. I will multiply by view_.GetContentScaleFactor() and round, so the strip matches what the viewer makes for its own pictures. The frame count stays derived from the logical width. Strips come from a transport stream's key frames, and an MP4 or MOV file has none, so Begin should return false before building the request. It will do that if any file's base name, taken after the last '/', fails CClipDetails::IsStreamFileName. rfind returning npos plus one gives zero, so a bare name still works.

The tool tip is a separate concern in the view. It should be hidden while skimming shows a frame, so skimming needs a ShowsFrame query. The view has to re-check the tip on motion and when frames are collected. Tests should show that no tip appears while skimming, the status bar still names the clip, and a tip still appears over the label.